When the interface runs in English, the embedded map still names its two layers in Chinese, because the page has no translated names to use. The map's layer labels should follow the chosen interface language, just like the rest of the window.

MapView::load builds a query string for qrc:/map/map.html carrying three percent-encoded tile URLs: normal, hybrid and labels. The page gets nothing else from C++, so any layer names it shows have to be fixed inside the HTML. Since that text is outside Qt's translation system, it can't follow the interface language. The fix is to run the two layer names through tr() and send them as two more query items, normalName and hybridName, encoded the same way as the URLs.

Repeating the addQueryItem, fromLatin1 and toPercentEncoding call five times is getting noisy, so I'll fold it into a small local lambda. map.html still needs checking: it must read normalName and hybridName, and fall back to its current labels when they are missing. The .ts file also needs the two new MapView strings. A test should load the view in English and confirm the query carries the English names, and that each value decodes back to the tr() result.